Game is one large class: the story runner also holds the title, eye-catch and extras screens and the save snapshots. Those pieces need to live apart from the story so each can be worked on and tested alone. The engine core, and the benchmarks that build a game by hand, must still get a fully working game: story, screens and saves, all wired up.

Today GameCore includes engine/game/game.h and owns m_game. Everything hangs off that one object; the benchmarks, for example, read titleState(), eyeCatchState() and extrasState() straight from Game. I am moving the story to engine/story/game.h and putting the screens and saves in their own classes under engine/screens and engine/saves. Game is built first and the other two are built from a reference to it. Then Game is handed pointers back through setScreens and setSnapshots, so the story can still drive them. I prefer separate objects owned next to m_game over objects owned inside Game, because callers such as the benchmarks need to reach the screens directly.

Lifetime is the edge case. GameScreens and GameSaves hold a reference to the Game, so the GameCore members must come after m_game. Members are destroyed in reverse order, so these go first. gameInitialise has to build and wire them before loadDataTables runs. Every place that constructs a Game by hand needs the same four-step setup, and calls to the screen state accessors move to screens(). A test should check that title, eye-catch and gallery frames still progress once everything is wired this way.